After checking a run, the check line shows only the run's result, such as "Lauf: 1 von 2 Paaren erledigt, …". The name check's own verdict against the working folder disappears from it, so a user cannot tell whether the folder rules still hold. The line should keep the run's result first and then add what the folder check says, for example "Prüfung gegen <folder>: keine Befunde". The tests that cover the roads through the window need to expect this combined line.

Right now the "way back for the done pairs with it" row in roads_data expects the tooltip of lbl_pruefung to be exactly the run summary: "Vorlage: later-style.pro; Lauf: 1 von 2 Paaren erledigt, 1 offen, 0 unklar, 0 Abweichungen". Once the check line joins the run result with the folder check's summary, that row also has to carry "; Prüfung gegen …: keine Befunde". The folder in it is the fixture's "arbeit" directory under win.dir. That path only exists at run time, so a literal string in the data function cannot hold it.

I'm putting a %1 placeholder in the expected line. In roads() I fill it with win.dir.filePath("arbeit") before the QCOMPARE on shownTip. The other rows have no %1, so the replace does nothing to them and their expectations stay as they are. I'm not using QString::arg, because arg would complain about strings that have no placeholder. The test then pins down three things: the combined form, the order with the run first, and that the folder named is the real working folder.